The shared vocabulary of the engine lives inside the segment file-format header: the storage, quantization and distance enums, the record slot layout, the size limits and the search-hit struct. Code that only needs those basics, such as the product-quantization training in the math layer, therefore depends on the whole segment format and on the segment class itself. Training even writes the codebook straight into a segment's mapping and syncs it. I want the basic types usable from any layer, and codebook training that is plain math over caller-supplied buffers, with segment specifics kept inside the segment code. Behaviour and the on-disk format must not change.

Today this format header defines the enums StorageMode, Quantization and DistanceMetric. It also holds the key, metadata, dimension and centroid limits, the 128-byte Record slot with its offset asserts and its acquire/release helpers (recordValid, recordLive, recordReadable, publishRecord), and the Result hit struct. Next to these sit the segment-only pieces: the magic, the version, the header size, the header accessors and the HNSW node and link-pool layouts. Everything that wants a Quantization value or kPqCentroids has to include the segment format. Segment::trainPQCodebook, defined in the math code, goes further. It checks writable, base, MAP_FAILED and mappedLen. It writes into base + kHeaderBytes, sets the header's codebook offset and calls msync for disk segments. So the math layer knows about mmap and segment state.

I plan to move the general definitions into a low-level base header, core/base.h, and have this file include it. Every current includer of the format header then still sees the same names without edits. That seems better than having every file include both headers, or than leaving the enums here and forward-declaring them elsewhere. What stays here is the segment file layout: magic, version, header bytes, header accessors, graph node and link pool. The Record layout and its static_asserts must move verbatim, field for field. The slot is part of the file format, and kSegmentMagic and kSegmentVersion stay the same, so any change in size or offsets would break existing files.

Training becomes trainCodebook(vectors, n, dim, m, codebook). It takes the shape as arguments and writes only into the caller's 256 * dim float buffer. It returns -1 for m of 0 or not dividing dim, dim of 0, no vectors, n of 0, a null output, or an allocation failure. Of project headers it includes only codecs.h and its own header, and it drops sys/mman.h and unistd.h. The segment-side work of copying bytes into the mapping, syncing, setting the header offset and setting the codebook pointer goes into one segment method, publishCodebook. The store's copyCodebook helper repeated that same sequence when a new segment inherits a trained codebook. It goes away, and createNewSegment calls seg->publishCodebook(src->codebook) instead. The ordering that copyCodebook kept must hold in the new method: backing the area with ensureBacked, the bytes reaching disk before the header advertises them, and the release fence. I still need to check that. The training caller also has to move into segment or store code and keep the writable and mapping checks that trainPQCodebook used to do.

Other includers need a look. A file may have reached the enums or Record only through a path that no longer exists, for example the training file's old include of segment.h. kPqCentroids now has to come from the base header for trainSubspace's offset arithmetic to compile.

Tests should cover several things. The Record size and offset asserts keep holding. trainCodebook refuses each bad shape and leaves the output untouched when it fails. Training on fixed input gives the same codebook as before, since the k-means is deterministic. A PQ store that rolls to a second segment gets an identical, trained codebook. Reopening a disk store finds the codebook offset set and the bytes intact.